The Python database binding can only add rows one at a time through `insert(collection_name, row)`. Loading many rows means many separate calls, each its own write, and a failure partway through leaves some rows written and others not. I want a batch method, `insert_many(collection_name, rows)`, on both the sync and async database objects. It should take any iterable of dicts and check each row exactly as `insert` does, with the same error wording. It should write all the rows as one group or none of them, and a bad row anywhere in the batch should write nothing.

Today `db_insert` parses `collection_name` and a dict `row`, resolves the schema, converts the dict with `row_from_dict`, and passes a single insert to `write_collection<Run>`. Nothing lets a caller hand over several rows as a unit, so a bulk load becomes N round trips through `write_collection` and is not all-or-nothing. The engine side needs an `insert_many(id, rows)` that writes the group atomically. It probably needs adding or checking alongside this binding, together with how it behaves inside a transaction, where the rows should be staged like that many inserts.

I could build this in Python by looping over `insert`, but that gives neither the atomicity nor the saving in calls. Instead I resolve the schema once and take `primary_field` and `current().fields` from it. Then I walk `rows` with `PyObject_GetIter`, so lists, generators and any other iterable work. Every row is converted into a `std::vector<Row>` before anything is sent to the engine, so a conversion error on any row returns before a write is issued. For the per-row type check I reuse `parse_args` with a one-argument signature named "insert" with arg "row" of kind Dict. That makes a non-dict item fail with the same message `insert` would give.

Edge cases. `PyObject_LengthHint` can fail, so a negative result is an error. The reservation is capped at 1<<20 so that a lying or huge hint cannot force a giant allocation. `PyIter_Next` returning null means either the end of the iterable or an error, so I check `PyErr_Occurred` after the loop. The parameter `rows` is `ArgKind::Any` on purpose, since any iterable is allowed. An empty iterable yields an empty vector, and what the engine does with zero rows still needs a look. The rows vector is moved into the lambda, which is marked mutable so it can move them on into the engine call. The method also has to be registered in the shared method table macro with a text signature, so that both the sync and async classes get it.

Tests should pin down several things. A list and a generator of dicts both insert every row. A non-dict item raises the same error `insert` raises. A bad row in the middle leaves the collection unchanged. A duplicate primary key inside the batch, or against an existing row, writes none of the rows. An iterator that raises mid-way propagates its exception and writes nothing. Inside a transaction the rows become visible on commit and vanish on rollback. The async variant needs the same checks.